When several stores of one PostgreSQL database call migrate() at the same time, from one process or several, the migrations are already serialised, but the seeding of the default organisation after them can race. A store whose insert of the default organisation loses to another store's is refused by the unique indexes and reports QueryFailed, even though the database ends up correctly seeded. Every concurrent migrator should succeed. A store that loses the race should take the winning store's default organisation. Only a real conflict should fail, meaning an organisation that is not marked default already holds the name "default".

Today PgStorage::migrate() runs the migrations under a database-wide advisory lock held on one connection. It then seeds the default organisation outside that lock when no organisation is marked default. Two migrators can therefore both find no default, both insert, and the later insert hits the unique indexes. The existing concurrency test accepts this. For each failed run it only checks that the error code is QueryFailed, and in the end it checks, besides the 13 recorded migrations, only that exactly one row in orgs has is_default = 1. That wording treats a lost race as an acceptable failure, and callers have to tell it apart from a real problem.

The fix belongs in the seeding path. When the insert is refused by a unique index, the migrator should look for the default organisation again, and if one now exists it takes that one and returns success. Another option would be to move the seeding inside the advisory lock. The code comments deliberately keep the seeding outside the lock, though, and the store already tells conflicts apart by the index that refused the write, so reacting to the refusal fits what is there. The reread must still fail when the row holding "default" is not marked default. The existing SeedingRefusesAnotherOrganisationNamedDefault test covers that case, and the Storage contract should say such a failure is not retryable.

I also need to update the documentation. The Storage::migrate() comment should say that stores of one database may migrate at the same time, also from several processes, that the migrations run one store after the other, and that a store losing the insert finds the winner's organisation and succeeds. The PgStorage::migrate() comment gets the same sentence about the losing seeding.

For tests, ConcurrentMigratorsApplyEachVersionOnce should now expect every result to have a value. It should also require exactly one row in orgs, and one default row named 'default', so a duplicate or strangely named row is caught.

The concurrent test alone may never hit the race, so I want a deterministic test. After a migrated store is made, I delete every organisation. On a raw connection I open a transaction and insert a default row with id "winner" without committing, and I record that backend's pid. On another thread I run the store's migrate(). A third connection polls pg_stat_activity for any backend whose pg_blocking_pids contains the winner's pid, with a 30-second deadline. If nothing waits by then, the test reports that the seeding's insert never waited rather than hanging. Once a waiter appears I commit the winner and join the thread.

The test then checks that the seeding succeeded, that orgs has one row, that the default row's id is "winner", and that default_org_id() returns "winner". It relies on the loser's check for a default happening before the commit, so the check sees nothing and the insert blocks on the uncommitted unique key. It also relies on nothing else in the schema being blocked by the winner's transaction, which seems true since only orgs is touched. The pid is cast to BIGINT when read and to INTEGER when compared, to match pg_blocking_pids. The file needs headers for chrono, cstdint, memory, optional and thread.